The host simulator can only hand out files that sit directly in its served folder. When a client asks for a host path such as "LOGS\0305.LOG", the simulator ignores the folder part, so files in sub-folders can never be fetched. It also cannot produce a directory listing of the served folder unless one is placed there by hand. Chat is hard to exercise because nobody else is ever online. I want the simulator to serve sub-folder paths, never anything outside the served folder, to describe its own folder when asked, and optionally to provide a user that answers chat.

Today the transfer handler reads the request line, skips the leading type digits, and reduces what is left to QFileInfo(...).fileName() before opening that name in FilesDir. That reduction is the only thing keeping the request inside the served folder, and it also throws away any folder part. A request for "LOGS\0305.LOG" therefore can never reach the file in the LOGS sub-folder. With a Windows separator on a non-Windows build, the whole string probably survives as one odd file name and simply misses. Code 24 asks for nvDirInfo.Dat, and unless someone drops such a file into the served folder, nothing comes back. So the client's new listing handling has nothing real to load.

The client now checks host names with HostFileLocalName before it sends a request and again when it renames the received file. I want the simulator to apply the same rule instead of a weaker one of its own, so both sides agree on which names are acceptable. The plan is a helper that first asks HostFileLocalName whether the name is acceptable and returns nothing if it is not. It then splits the name on either slash or backslash, dropping empty parts, and joins the parts with '/' under FilesDir. The loose fileName() stripping goes away, and the name after the type digits is passed in as received, so the log line shows the full host path. The old explicit empty-name test also disappears; the name helper probably refuses an empty name, and I should confirm that.

If no real file opens, and the request is for nvDirInfo.Dat at the top level (exactly one part, compared without regard to case), the simulator builds a listing of the served folder and sends its bytes through DirInfoBytes. A real nvDirInfo.Dat in the folder still wins, which keeps existing fixtures working. The listing walks FilesDir recursively. Its BaseDir is the configured WorkDir with trailing backslashes removed. Each record's path is the base, a backslash, and the file's folder relative to FilesDir written with backslashes and ending in one, or empty for the root. Records carry the name, modification time and size, and are sorted by path plus name so the output is stable. EmptyTransfers and an unset FilesDir still send nothing, as before.

For chat, I add an optional bot name to the options. When it is set, the bot appears at the end of the user list. Every public line is followed by a public reply, "heard you, " plus the sender's name. A private message addressed to the bot gets a private answer, "got your private message.", sent back only to the sender and not passed to anyone else. With the name empty, the user list and chat behave exactly as now.

The header needs XfrDirInfo.h for TDirListing. The source file needs HostFileName.h, QDirIterator, QRegularExpression and <algorithm>. The options structure needs the new field. The command-line parsing that fills the options probably also needs a way to set the bot name, and it still needs a look.

A test should start the simulator with a served folder containing LOGS/0305.LOG and one top-level file, and a work dir of "C:\DCS\". It should check that the listing has two records, a BaseDir of "C:\DCS", and a path of "C:\DCS\LOGS\" for the log. Fetching that record should produce 0305.LOG in the transfer folder, with the simulator logging "xfr recv 23LOGS\0305.LOG". Names such as "..\..\x", "/etc/x" and "../x" should be refused by the client before any request reaches the simulator, and nothing should appear outside the transfer folder.